The report preview opens at the page's real size in a fixed 1024×760 window. On a small screen the window can overflow. A landscape page is wider than the window, so its right-hand columns start out of sight. The preview should fit the screen, and a page that is too wide should open showing its full width.

Today the ReportPreview constructor calls resize(1024, 760) and opens at the zoom given in PreviewOptions, which defaults to 1.0. Nothing checks whether that size fits the available screen area. Nothing checks whether the page's width fits the viewport. A landscape page at real size therefore spills past the right edge. I'll clamp the window with a screen-fit helper right after the resize. The width decision can't be made in the constructor, because the viewport has no final size until the dialog is shown. So I'll override showEvent and keep an opened_ flag, which makes the check run only on the first show. On that first show, if the caller left zoom at 1.0 and view->fitWidthZoom() is below 1.0, I'll switch zoomBox to its page-width entry (data -1.0) and call view->setFit(1). An explicit zoom other than 1.0 from the caller stays as given.

The header comment on zoom should say that a wide page opens at its width. The test should loop over portrait and landscape. For each, it checks three things. The window is no larger than screen()->availableGeometry(). The page width in pixels fits in the viewport. The zoom box reads "页宽" with zoom equal to fitWidthZoom when the page was too wide, and "100%" otherwise. The designer window should get the same screen-size assertions. The grid printer's PDF action probably belongs first on its toolbar, since a narrow window pushes the last buttons behind the overflow arrow.